Loading a million records into a cube writes hundreds of megabytes of fresh buffers once. The kernel still maps them one page fault at a time, and at 4 KB per page the faults cost more than the work done on each page. Today only a huge-page hint is given, and only for the 2 MB-aligned middle of a buffer. Large buffers that are about to be written in full should be mapped up front, so a load takes far fewer minor faults. The benchmark should report the fault count so the gain can be seen.

Today tvxAdviseHugePages rounds the start of a buffer up to 2 MB and its end down to 2 MB, then calls madvise with MADV_HUGEPAGE on what lies between. That is only a hint. The head and tail outside the aligned span, and any part the kernel will not back with huge pages, still fault in 4 KB at a time on first write. Every arena block and every vector passed to tvxReserveLarge is written in full right away, so there is no reason to wait for demand faults.

I will rename the function to tvxPrepareLargeBuffer, because it now does more than advise. After the huge-page hint, and where MADV_POPULATE_WRITE is defined, it will make a second madvise call over the whole buffer, from its start rounded down to 4 KB to its end rounded up, so everything is mapped in one call. Both calls stay hints, and a failure just falls back to faulting. I am adding an early return for null pointers and for buffers under 1 MB, since populating small ones gains nothing. Arena blocks start at 64 KB, so the early ones are skipped.

tvxReserveLarge needs a closer look. It should prepare only the tail past size(), because the elements already there were written and may be live. The radix-key bytes vector in ValueOrder should go through tvxReserveLarge instead of a sized constructor. In the load benchmark I will add a counter of minor faults from getrusage, so a test can show the faults drop with the change.